The `port` command moves data between standard input and a serial or parallel port in a way that bypasses the connection module. It reads stdin itself, fills the slot's transmit buffer, and on a parallel port writes to the device handle directly. It also picks its exit code by matching the wording of error messages, which breaks silently whenever a message changes.

`port` should hand its input to the module the same way the other verbs do. Its exit codes should come from what kind of failure occurred. The user-visible behaviour should stay the same: the printer hint on a parallel write failure, the usage hint for a bad port name, and a clean exit after input ends and the port goes quiet.

Today `RunPort` has one large loop that does three jobs. It drains window events. It reads stdin in slices of `kInputSliceMs`. It decides where each block goes. On a serial port it copies the block into `slot->TxBuf` and sets `nTxLen`, then waits on `g_slotSignal` until the writer has taken it. On a parallel port it calls `platform::WriteAll` on `slot->hDevice` and reports `platform::ErrorText(platform::LastError())` if that fails. This puts knowledge of the slot's internals and the worker's hand-off protocol inside a CLI verb. An open failure is classified by `OpenFailureExitCode`, which compares strings such as "Invalid COM port name.". Errors now come as a `LINK_ERROR` with a `kind`, and `ExitCodeFor` maps that kind to an exit code. The string matcher is going away, so this verb has to move with it.

My plan is to give the module a source to pull from and let it run the transfer. A small `StdinSource` implementing `ITransferSource` maps `platform::ReadStandardInput` onto `Status::Data`, `NoData` and `End`. Both End and Error count as the end of input, as they do now. `manager->StartTransfer(slot, ...)` then owns the writing for both port types, so the parallel special case leaves the verb. I considered keeping the loop and only swapping the exit-code lookup. That would still leave the verb poking at `TxBuf` and `hDevice` and depending on the slot signal, which is exactly the coupling the other verbs are shedding.

With the writing moved out, following the port becomes a plain event loop, which I'll call `FollowPort`. It waits up to `kInputSliceMs` for an event. It writes `WM_LINK_DATA` to stdout. It treats `WM_LINK_DONE` as the end of input and records `endedAt`. It returns on `WM_LINK_ERROR`. The exit rule stays close to the current one: once input has ended, stop when the port has been quiet for `kQuietAfterEnd` since the later of `endedAt` and the last data, or when `kMaxLingerAfterEnd` has passed since `endedAt`. The current rule also requires `nTxLen == 0`. I no longer check that, because the new rule only holds if the module posts DONE after the last block has actually gone out, not merely after stdin ran dry. I need to confirm this in the transfer code. Ctrl+C still returns `kExitOk`, as the current `break` does.

I'll pull the failure reporting into `PortFailed` so the open-time path and the run-time path say things the same way. A parallel port with kind `WriteFailed` gets "write failed" and the hint about the printer being switched on and online. Everything else gets the cable-and-settings hint. The code comes from `ExitCodeFor(failure.kind)` rather than a hard-coded `kExitFailed`. The parallel message text now comes from `failure.text` instead of the last OS error, so the wording may differ slightly. If `StartTransfer` itself fails, I report it through `TakeOpenError()`, which now returns a `LINK_ERROR`. Opening moves into `OpenPort`, which keeps both hints and picks between them by comparing the mapped code with `kExitUsage`.

Other pieces need to line up. `Window().Drain` replaces the manual flush loop after `StopModule`, so late data is still written out. The `port` verb no longer uses `g_slotSignal`, `kLinkBufferSize`, `std::memcpy` or `platform::WriteAll`, so its includes probably need a look. I also need to check that `StartTransfer` exists with this signature, and that the parallel writer posts `LinkErrorKind::WriteFailed`.

Tests should pin down several cases. Piped input must reach a fake serial port and echoed bytes must reach stdout. After stdin closes, the run must end once the port is quiet and must not end before the last block is written. A parallel write failure must print the printer hint and return the `WriteFailed` code. A malformed port name must return `kExitUsage` with the naming hint. An interrupt must return 0.